When a phone file is replaced over MTP, a small record is kept until the replace ends, so an interrupted replace can be settled later. Sometimes the phone that matches a record never shows its hidden copies: another phone reports the same serial number, or the folder was renamed. Such a record should not stay forever, and it must not be dropped the first time its copies are missing either, because the right phone may just not be attached. Once its copies have been missing for a long stretch, about four weeks, it should go, and that stretch must survive restarts of the application.

Each record is a locked file holding compact JSON: device, storage, folder, name, and the temporary and aside names. It is decoded back into a `Replace`, and `m_replace` is const. The record stores nothing about how often or since when a look failed to find its hidden copies. So whatever settles earlier replaces can only keep a record whose copies are missing or delete it on the spot. Keeping it is probably what happens now, which leaves stale records behind. Deleting it at once would lose a replace that belongs to a phone that is merely absent or temporarily confusing.

I want a timestamp for the first miss. It has to persist, because an in-memory note would reset with every run and a record could then never expire. The file's modification time records when the replace began, not when it was first missed, so it is the wrong clock. I'll add an optional `missedSince` to `Replace`, store it as seconds since the epoch under its own key, and leave it out when empty. Decoding reads it only when the value is a number and builds a UTC time from it, so older records without the key still decode as before. A new `missedLongEnough(now)` will return whether at least `expiry` seconds have passed since a recorded miss, comparing with greater-or-equal. On the first miss it stores `now` and returns false, so a record never expires on its first look. `m_replace` has to lose its const for that.

The rewrite goes through the descriptor the record already holds locked. It writes at offset 0 in one write and then truncates to the new length, so no stale tail can remain whatever the old length was. Like the first write it is not flushed. If the write or the truncate fails, I only log a warning with errno: the next look stamps again, so the expiry is merely put off and nothing breaks. I'll define `expiry` as 24*7*4 hours in the header and update the class comment to describe this behaviour. The caller that settles earlier replaces still needs a look: it should call `missedLongEnough` when neither hidden copy is found and `remove()` when it returns true.

Tests should round-trip a record with and without `missedSince`, and show that a record written without the key still decodes. They should check that the first `missedLongEnough` returns false and that a fresh reading of the file then carries the stamp. With that stamp, a `now` exactly `expiry` later must return true and one second earlier must return false.